Report date values are bare doubles, and 0 quietly doubles as "no date". The reports' date reading should return a real date type in which "no date" is its own state, matching the rest of the client's date handling. That way an empty date cannot be confused with an actual day.

ReadDateValue in the reports' value header returns a double. Empty text yields 0. Text with a capital T goes through ISO parsing, and anything else goes through the regional conversion. Any caller that needs to know whether a date exists has to compare against 0. The date parsing, formatting and query helpers elsewhere in the client are moving to the DateValue type from client/input/date_value.h. That type has a null state and exposes days(). The report helper should follow, so report code no longer moves raw doubles around.

I'm changing the declaration to return DateValue and including that header here rather than relying on a transitive include. I'm also updating the comment so empty text means "no date" instead of 0. In the implementation, empty text returns a default-constructed DateValue and the ISO branch uses DateValue::fromIso. Invalid text must still throw input::DateConversionError. Tests should check that empty text gives isNull(), that days() matches calendarToDateValue for both plain and T-separated text, and that bad month values and words still throw.